The fake text renderer used by the picture tests always measures text successfully, so nothing can show what a string picture does when measuring or laying out its text runs out of memory partway through. Tests need to make that happen on a chosen measurement.

Today the fake's `StringWidth` looks up the font and returns half the font size per byte, or -1 for an unknown font. It never fails. The picture list is starting to bound the bytes its texts hold, and it probably has to survive an allocation failure during layout. That path needs a deterministic trigger. A plain on/off flag would fail on the first measurement. Layout likely measures many times per text, so I prefer a countdown, `widthsLeftBeforeNoMemory`. It lets a test choose whether the failure lands at the start or in the middle of a layout. The check runs before the font lookup, so every measurement call counts, including ones for unknown fonts.

The failure happens once. The post-decrement takes 0 to -1 as it throws, so later measurements succeed again and a test can check that the list recovers. The default of -1 leaves existing tests unchanged. I need `<new>` for `std::bad_alloc`. A test should probably check that the affected picture is refused or removed, that its counted bytes are given back, and that a later show still works.